Mouse gestures are not kept to the window where they start. When two documents are open and a press begins a slider drag in one, mouse drags and releases arriving for the other instance can act on that gesture. Each gesture should answer only to events of its own instance. The exception is a press in another window: it should end the stray gesture where it began, releasing the scale it blocked.

Today ZRGestureState records the press mode, the drag offset and the subplot whose scale is blocked, but not which instance the gesture belongs to. So the mouse handlers probably treat any drag or release as part of the current gesture, whatever instance id they carry. I plan to store the owning instance in the gesture state when a press starts it. Then ZR_MouseDrag and ZR_MouseUp from a different instance return ZRNotHandled and leave the gesture alone. A press in another window is different. It means the user has moved on, so ZR_MouseDown there should end the open gesture the way a lost release is already ended by the next press: clear the limit block and leave the value where it is. That new press still goes to its own instance, and at the coordinates used here it returns ZRNotHandled. I still need to check every place that reads the gesture state, and where it is reset, so the owning instance is set and cleared there too.

The test opens two copies of the slider document and presses at step 3 in the first. It then checks that a drag and a release from the other instance are both not handled and that ZRLimitBlocked stays set. A real drag to step 7 must then move v to 7. After that, a press in the other window must clear the block, and the first window's own release is no longer handled.